In the Lua editor, pressing Enter after a line that opens a block (if … then, else, elseif, a for or while … do, a function head, repeat) leaves the new line at the same indentation as the opener. The same happens after a table constructor left open with "{". So the user has to press Tab by hand on every block body. Enter after such a line should indent the new line one step further. Lines with no opener, an opener only inside a comment, or a block that closes on the same line should stay flat. Closing keywords should still move back as they do today.

Today onCharacterAdded handles Enter by calling reindent on the previous line. That only moves a closing keyword such as end back to its block's level. The new line then gets the previous line's indentation, and only if reindent actually moved something and the new line is blank. Nothing looks at whether the previous line opens a block, so after "if a then" the body stays level with the if. The completion tests currently pin this flat behaviour down ("if a then\nb = 1"), so those expectations have to change along with the code.

There is already opensBlock, which the dedent logic uses and which appears to strip the comment before matching. I'll reuse it and add a check for a table left open with "{", allowing trailing whitespace and a comment. After Enter, the new line should follow the previous line when that line was moved back, when it opens a level, or both. The indent is the previous line's indentation plus one indentationWidth if it opens, and plus nothing if it was only moved back. Enter can also carry text onto the new line. That text should move along with an opener, unless it is itself a closing keyword, which checking against closingLine covers. Only a blank line follows a pure move-back, as before. The cursor should go to the line's indent position through SCI_GETLINEINDENTPOSITION, because setting the column to the indentation is wrong once the line holds text. last.line is reset only when a move-back happened.

Several cases need care: a comment after the opener ("if a then -- check") must still indent, while "x = 1 -- then" must not. A line closed on itself ("if a then b() end") needs opensBlock to reject it, which I still need to confirm. Nested blocks should step in twice and come back out with each end. For tests, I'll drive the existing typed-lines helper with new data rows covering all of these cases, and update the completion expectations and the header comment to match.